When a window is created with a custom window class on X11, the class is not applied, and the window manager sees a default class instead. Windows need their requested class so that window managers, taskbars and desktop rules can group and identify them. Note that one process can have only one class on X11.

Right now CreateWindow sets SDL_VIDEO_X11_WMCLASS just before SDL_CreateWindow. The comment there assumes SDL's X11 driver reads the variable each time it makes a window. But StartVideo has already run by that point, and the driver probably reads the class once, when video initializes. So the setenv comes too late, even for the very first window. The fix is to set the variable before StartVideo, and only when IsVideoStarted reports that video has not started yet. I need to confirm that IsVideoStarted exists, or add it, and that it reflects the SDL video state that StartVideo sets up.

Once video is running, setting the variable again does nothing useful. So I skip it, and I fix the comment to say that the first window's class names every window in the process. An empty windowClass still leaves the environment alone. A test should create a first window with a class and check the WM_CLASS on X11. It should also check that a second window asking for a different class leaves the environment variable unchanged.